Reading a key file for the cache comparison currently loads the whole file into a list of strings and only then walks it. For large key files this holds every line twice over, once as raw text and once as a separate string in the list, which wastes memory for no reason. Callers that only need to look at each line once should be able to read a text file line by line, with the same encoding detection, retries and line-splitting rules as the existing loader.

Today ReadKeys calls LoadTextFileRetry, which fills a TStringList, and then loops over it, swapping each string empty after use to free it early. That trick helps only after the list is fully built. TextToLines already does the splitting over a string_view: it cuts at the first NUL and breaks at CR LF, CR or LF, with no empty line for a break at the end. So I can move that loop into a ForEachLine that hands each piece to a std::function callback. TextToLines then becomes a thin wrapper that pushes into a list, so its behaviour stays identical. I prefer a callback to a lazy iterator because the file bytes have to stay alive while the lines are handed over, and a callback does that with no extra lifetime rules.

For files I want a retrying variant that matches LoadTextFileRetry: return quietly when the file is missing, and retry platform::ReadFileBytes with kRetryAttempts and kShortDelayMs. When the bytes start with kUtf8Bom, which is what this program writes, I split the bytes in place after the mark and skip decoding entirely. Otherwise I go through DecodeTextBytes, as LoadTextFile probably does. I still need to check that the two paths give the same lines for every encoding case, so a test should loop over the existing encoding cases and compare the callback's output against what LoadTextFile produces. Both functions also need to be declared in the header, and that header needs <functional>.